Today the XLS reader gives up on workbooks that contain a BIFF5 VB module or an Excel 4 macro sheet. It raises "VB module unhandled" or "BIFF4 Macro unhandled" instead of loading the file. Dialog sheets are read as ordinary worksheets, and their dialog content is lost. Chart sheets are already kept whole. Every sheet the model cannot represent should be handled the same way: read through, then written back unchanged at its place with its name, visibility and sheet type. Real-world workbooks with such sheets should open and round-trip intact.

Right now ReadBOF treats chart sheets specially: it bumps substreamCounter_ and calls KeepChartSheet, which saves the substream into a TRawChartSheet. A VB module BOF raises and a macro sheet BOF raises. A worksheet BOF outside a sheet always goes to BeginSheet. That last path catches dialog sheets too, because they share the worksheet BOF and differ only by the dialog bit (0x10) in a WSBOOL record somewhere after it. I want to widen the chart-only path into one that keeps any raw sheet. KeepRawSheet takes the BOUNDSHEET sheet type, because the writer has to emit that type again. Chart, macro and VB module BOFs can then share a single case, and an embedded one inside a sheet still goes to SkipSubstream. For dialog sheets I add IsDialogSheet, which looks a bounded number of records ahead of the BOF (64) for WSBOOL and then restores the stream position. I only call it for Excel 5.0 and later. The header also needs a per-BOUNDSHEET sheetTypes_ vector, cleared in ReadWorkbook, and the workbook's raw sheet list (TRawSheet, RawSheets()) replaces the chart-only list. The writer will need a look to use the stored type.

One edge case needs care: a standalone BIFF4 macro-sheet file has no sheet list to place the sheet in. In that case the reader should still raise, and the condition is no sheet names and a version below Excel 5.0. Separately, loosely written files carry truncated HEADER/FOOTER text. So I also add ReadTextUpTo, which keeps whatever characters are actually present. Tests should round-trip a workbook that has a dialog sheet, a macro sheet and a VB module, checking order, names, visibility and types. They should also check that a standalone BIFF4 macro file still raises and that a truncated header text loads.